Resizing photos and making thumbnails reports each photo's outcome only as a text string: an empty string means success, and any other string is the line to log. A caller cannot tell a photo skipped on purpose from a broken JPEG, a refused thumbnail place, or a real system error. The errno behind a failure, such as "Not a directory" or "Permission denied", is lost. The start check for thumbnails returns bare integers (0, 1, 2, -1). The wanted outcome is that each result carries a kind and any system error, with the log text unchanged, so callers and tests can act on the cause.

Today ResizeOnePhoto, CreateOneThumbnail and their helpers (LoadPhoto, LoadAndSize, MakeResized, WriteFile, CheckThumbnailPlace) all return QString. An empty string means the step went through, and anything else is the reason RunOverList appends after "• path: ". WriteFile already gets a Result from WriteFileAtomically and flattens it into a prefixed message, so its kind and system error are dropped. The read-only check builds "Permission denied" from std::strerror(EACCES) by hand. MakePhotoSubFolder and BackUpPhoto also reduce errno to text. CheckThumbnailStart encodes its outcomes as 0, 1, 2 and -1, which only a comment explains.

The project already has a Result type with kind(), message() and systemError(), and it has ResultOr. I will move the whole chain onto those types rather than add a side field next to the string. A side field would spread through every early return, and the existing `if (!x.isEmpty()) return x;` pattern maps cleanly onto `if (Result r = ...; !r) return r;`. The message text has to stay byte for byte the same, because the log and the tests compare it. Only the carrier changes. The header comment gets the meanings of the kinds: Refused for a photo skipped on purpose, Invalid for one that is not a usable JPEG, Exists for a place the thumbnail may not take.

To sort the kinds, I will add a small Skipped(text) helper that makes a Refused failure with the text unchanged. It covers zero-size originals and targets, "same size as original", a thumbnail folder outside the photo's folder, a thumbnail that would land on its own photo, and an unusable sub-folder. A wrong extension, a file that cannot be read, a non-JPEG, a bad frame header, damaged segments and a decode failure are Invalid. When a thumbnail spot is taken by another photo of the run, by something that is not a file, or by a file that is not an earlier thumbnail, the kind is Exists. The out-of-memory resample stays Other. Failed gains an overload that takes a cause Result and keeps its kind and system error while adding the job's prefix. With it, the read-only case can pass Result::FromErrno(EACCES) and report Permission, and WriteFile passes the write Result straight through. The folder-creation and copy failures in CreateOneThumbnail rebuild their messages but carry dir's and c's kind and systemError along.

In the other files, MakePhotoSubFolder returns Result::FromErrno, with EEXIST on a non-directory still turned into ENOTDIR. BackUpPhoto returns ResultOr<QString>: the backup path on success, or a failure whose kind comes from the errno when there is one, otherwise Invalid. ResizeOnePhoto then keeps a plain QString for the backup path and deletes that backup if the write fails, as it does now. In RunOverList the futures become std::future<Result>. It counts ok() results as done and logs message() for the rest. CheckThumbnailStart returns an enum with Go, EmptyList, FixSubFolder and FixText. Its callers probably switch on the old integers and need a look.

One edge case: a successful Result must have an empty message(), because the existing tests compare .message() to "". Another: the ENOTDIR mapping has to survive into the backup failure.

The tests should keep checking the exact log texts through .message(). They should also pin down that a blocked backup folder gives systemError ENOTDIR, and that a read-only photo gives ErrorKind::Permission with "Unable to resize photo - Permission denied" while the photo and its missing backup stay untouched.